When the first occurrence of a repeating event has been deleted, the person edits the whole series from the first occurrence still shown. If that edit has to wait, for example because another program has the series' calendar file cut short, it is written later. At that point the series is moved onto the edited row's start, and the deleted date moves with it. An edit of all occurrences made from the first one still shown should move the series only by what the person moved that occurrence, and the deleted date should stay deleted.

In updateEvent, when no occurrence matches and the scope is allOccurrences, the code falls back to seriesOfUid. That returns the series itself, so the edit is measured against the series' own startDate. For an owed write of the row as stored, start is empty because no start from before the edit is known. If that row starts somewhere other than the series, the series is shifted onto the row's start. When the series' first occurrence was deleted, the row was really edited from a later occurrence, and this shift drags the deleted first date along with it.

So in that case I want the reference to be the first occurrence still shown. The condition is: found exists, start is empty, and seriesDateToItemTime(found->startDate(), *event) differs from the event's startTime. I'll add a helper, firstShownOccurrence, that asks the store for occurrences of this uid in the series' own calendar only. The window starts at the series' start and spans 366 days. If an occurrence sits exactly on the series' start, the first one was not deleted, and the series stays the reference. Otherwise the helper takes the first occurrence that is not detached, because a detached one carries its own edits and says nothing about the rule. A series with neither a recurrence rule nor recurrence dates, a store error, or no suitable occurrence within the window all fall back to the series itself, which is the behaviour today.

The test should delete the 20th's occurrence, then cut the file short. It then retitles all occurrences from the 21st and lets the write land after another program moves the series an hour later. Once the write lands, the master should carry the new title and the deleted date should still be excluded.